A blocking call waits for its reply on the event loop's reader: the loop reads the frame, routes it, and only then wakes the calling thread. That costs at least two thread hand-offs per call. The calling thread should read its own reply from the socket when it can, so blocking calls return with less latency, without losing bytes or hanging a close.

Today client_reader is the only reader of the socket. It waits for readiness raced against the connection's close and abandons a half-read frame on close. exchange_blocking then sleeps in receive_blocking_until until the loop's routing wakes it. To let the caller read, both sides need a gate with a single holder, which is the read gate: loop_take_read, release_read and a condition variable for callers. A shared read_available pass drains the socket until it would block, so a later readiness wait misses nothing. A caller blocked in its own read cannot see a close by another party, so it polls in bounded slices (kCallerReadSlice, 20 ms) and checks closed() each time. reader_end must wait until any caller has left before it closes the fd.

The loop finds the gate busy whenever a caller reads, and it is woken by the same bytes. Parking at once would cost a second wake-up when the caller leaves. The caller is usually almost done, so the loop yields for kLoopReadYield (30 µs) first. Tests should pin down three things: a reply the caller reads still routes other calls' replies, a close during a caller's read finishes within a slice, and the fd is never closed while a caller holds it.